The faulty-line checks cover the parameter editors one by one (longitudinal, card mailing and others), but several earlier editors have no check at all: the card labeler, the double-chip station, the multichip station and the output modules. A board that drops, spoils or refuses requests while one of these editors reads or writes goes untested. Each of them needs the same coverage as the editors already checked: the same fault kinds, the same "device not ready" report when the line does not survive, and a correct read of the block once the board answers again.

Today each covered editor has a small runner, such as longitudinalParameterEditor or cardMailingParameterEditor, that passes its description to parameterEditorOf. That helper drives the model against a FaultyLine, then heals the line and answers "FC" with a fixed block before calling get() again. rows() adds a ToolRow for each fault kind f, expecting no messages when lineSurvives(f) is true and "device not ready" otherwise, with a count of 0. The four missing editors need the same thing, so I include their description headers and add one runner each around parameterEditorOf.

I could copy the row push four more times, the way the existing editors are registered. Instead I loop over name and runner pairs inside the same per-fault block and push one row per pair. The expectations match the existing rows exactly, so a loop keeps them from drifting apart. The function pointer type also matches the runner signature the rows already take.

The healed board's block needs a look. It only carries an E0 record, as the bytes 'F','C',0xE0,0x01,0x02 followed by 0x00. Some of the new editors probably read a block that also has an E7 record, and the multichip release keeps high-byte-first pairs in E0 and E1. So I extend the reply with a second record, 0xE7, 0x01, 0x02, before the terminating 0x00. Every editor shares this reply, so I still need to confirm that the editors already covered accept the extra E7 record. None of them should fail on it or expect it to be absent.

The tests should pin down, for each of the four editors and each fault kind, whether "device not ready" is reported, matching lineSurvives. They should also pin down that get() after healing reads the block without new prompts. The parts of these editors that depend on keys matter too, like a default entry for text with no key and a kept template, but they belong to the description tests. Here it is the line behaviour that must hold.